The engine never shows a start-up splash. ShowSplash always returns false, even when "/ZYRSplash.png" is present, and RemoveSplashSprite does nothing. Games that ship a splash image should see it during start-up, and it should go away once the frame is drawn.

In the ZYR::Hooks namespace, two hooks are stubs. ShowSplash returns false unconditionally, even though its comment says it should show "/ZYRSplash.png" as the splash sprite when that file exists. RemoveSplashSprite has a body that holds only a comment, so nothing would ever be torn down. I want to keep these hooks thin and forward them to the splash code in engine/driver/splash.h, with ShowSplashScreen and RemoveSplashScreen. That keeps the file check and sprite handling in the driver next to frame.h, and out of this hook file. ShowSplash should return whatever ShowSplashScreen reports, so callers still see false when no image exists.

Edge cases: RemoveSplashSprite may be called when no splash was ever shown, so RemoveSplashScreen probably has to be a harmless no-op in that case. Repeated removal should also be harmless. The splash files still need checking to make sure they exist and export both functions.

Tests should pin down three things: ShowSplash is false without the image and true with it, and the removal hook clears the sprite.